The sound pack updater has three gaps. A hostile or broken manifest makes it log a "Skipping file" line for every entry it refuses, so one manifest can flood the log. Nothing limits the total size a manifest may list, only what a single run fetches. And files a newer manifest drops stay on disk forever. The sound pack round should cap the pack's total listed size, name only the first few skipped files and then summarise, and remove dropped files. That removal must stay strictly inside the pack, leave the player's own files alone, and never follow links.

Today `select_updates` sends "Skipping file '…'." for each refused entry, plus a "Refused file: …" detail, with no bound. Its only size test is `total + r->size` against `max_update_bytes`, which limits what one run fetches, not what the pack holds once it is in step. Nothing tracks names already accepted, so a name listed twice is taken twice. The hostile-manifest round test depends on this: it expects "Skipping file 'update_manifest.lst/a'." by name, an entry deep in its list.

The updater side is getting a table of kept entries, a cap on their summed size (`max_manifest_bytes`), a refusal for names listed twice, and a `skip` helper that counts every skip but names only the first `skipped_names_shown`. The sound pack tests need to follow that. In the hostile test, the escape-sequence name has to move to the front of the list, because its escaped form ("esc\x1B[31m.ogg") is only logged if it is among the named ones. The expectation for 'update_manifest.lst/a' flips to absent. In its place comes the summary line: "Skipped 31 files of the manifest, 31 of them refused; the first 5 are named above." I'd rather count than name because the count still tells the player something went wrong, while the log stays a bounded size whatever the manifest holds.

For the cap, `publish` needs an optional listed size, defaulting to 4 so existing callers are unchanged. The test lists `soundpack_max_pack_bytes / ogg_max_file_bytes` files at the per-file maximum, plus three more. The last one that fits must be installed. The three past the cap must be absent, with the "the manifest's files would pass their size limit" refusal and "Skipped 3 files of the manifest, 3 of them refused" in the log. That pulls in `audio/ogg_decode.h` for the per-file constant.

Removal is the delicate part. One way would be to resolve each dropped path and compare it against the pack's prefix, but that check and the unlink are separate steps, and a link can be planted between them. Instead the walk beneath the pack should refuse to pass through any link at all. Several records must never be removed even though the local manifest lists them: hand-added entries for `custom/hit1.ogg`, `update_exclude.lst`, `download.lck`, `tmp/update.tmp`, and a `../` path. Excluded names like `mine.ogg` are the player's, so they stay and keep their record. A planted directory link (`linked`) and a file link (`gone.ogg`) must both be left in place as links. A link outside the pack that points into `deep` must not matter either. Only `deep/b.ogg`, `deep/er/c.ogg` and `swap.ogg` go, the emptied `deep` goes with them, and the log says "Removed 3 files the manifest no longer lists." A snapshot of everything outside the pack must be identical before and after the round.

Links planted during the round need their own test. It drives `file_manifest_updater` directly over a `tcp_http_transport`, hence those includes. It loads the manifest, swaps `dir` and `b.ogg` for links to the outside, selects against a remote list holding only `other.ogg`, and calls `remove_dropped_files`. That call should remove nothing and return 0, leave the outside copies "precious", and still drop both records, since those files are no longer ours.

In the updater's own tests, a new `remove_dropped` switch covers the rest: a failed fetch removes nothing, and a manifest listing nothing is treated as broken rather than as "remove everything". The sound pack round probably turns removal on; I should confirm that in the service code.